The MIB library checks every new or changed set of MIB files in a child process before reading them. It does this by re-running the program with `mib vet`, storing verdicts in `MibVerdicts.txt` and reading staged copies. We want the library to read the folders' files directly, in-process, and to drop that vetting step and everything that supports it.

Today `main` builds a `MibChildVetter` on the program's own path. For every command except `mib vet`, it installs that vetter and a verdict file beside the executable. In `CmdMib`, the `vet` subcommand quiets crashes and calls `MibLibrary::ReadApart`, so a crash or hang becomes the verdict through the exit status. Inside the library, files are copied into a `QTemporaryDir` stage, and `sourceOf` maps a copy back to its source. `MibModuleState` carries a `Refused` kind with a `Refusal` reason.

The header says that with no vetter, files are read as they are. I could simply stop installing one, but that would leave the staging, the verdict file, the reading observer and the child subcommand as dead weight. So I remove all of it. I take `vet` out of `CmdMib`, drop the `MibVetting` include and strip the setup from `main`. I cut `SetVetter`, `SetVerdictFile`, `SetReadingObserver`, `ReadApart`, `ReadingStackBytes` and `Refused`/`Refusal` from the header. `readModules` takes `m->file` as it stands, and `sourceFolders` gives way to a `searchPath` returning a `QByteArray`.

Any other callers of the reading observer or of `Refused`, probably a configurator window, still need a look. `mib vet` will now reach whatever `CmdMib` does with an unknown subcommand, which I should check. Tests should pin that `Modules()` reports the real file paths and never `Refused`, and that no verdict file is written.